When a JPEG with halved chroma is cut off partway through, the decoder gets the lines just before the cut wrong. Those lines were still held by the library when the data ended and should come out as real picture. This happens because the library keeps two rows of blocks in hand, not one. Flat-line pictures should come out exact up to that point, and the test should check it.

The test DataEndingEarlyGivesTheLibrarysPicture runs over a table of cases. Each case sets the number of components, the percent of the file kept, whether an end-of-image marker follows, and whether each line is one colour. The comment says the lines still in the library's hands when the data ended are real. The existing flat cases are one component at 40 % and three components at 45 % with a marker. None of them cuts a three-component flat file without a marker late enough that the second row of blocks held for halved chroma matters. So the code probably treats only one row past the end as real and fills the rest as missing blocks.

I am adding a case with three components, 64 %, no marker and flat lines. I am also extending the comment so it says halved chroma keeps two rows of blocks, and that at 64 % a one-colour line is still real a row of blocks after the end. The decoding side probably needs to count that extra row. I still need to confirm in the decoder where the row of blocks in hand is computed.